The source no longer matches the formatting rules the project now applies. One-line function bodies such as highFirst need expanding, and initializer tables such as the tone cases need re-wrapping. Include ordering and comment alignment also differ elsewhere. The source should read as the formatter produces it, so that later changes show only real edits and no layout noise.

In this test file, highFirst packs its whole body onto one line. The ToneCase table opens its brace on the same line as the declaration and indents its rows one level. The formatter, as now set up, probably puts a function body on separate lines from its signature and moves a braced initializer's opening brace onto the next line, indenting the rows one more step. Other files need the same kind of touch-up: short functions split out, long calls re-wrapped, trailing comments aligned, includes re-sorted.

The only way to get this right is to run the formatter over the whole tree, not to edit by hand. A hand edit would drift again on the next run. The change must be layout only. The hex strings, tone texts and the trailing comment on the 100.1 case have to stay byte-for-byte the same, and so does the highFirst logic. No new test is needed. The existing tone encode/decode test should simply pass as it does now, and a second formatter run should change nothing.